The capacity calculation refuses only two kinds of bad shaft data today: a smallest diameter that is not above zero, and a bell angle outside 0 to 90 degrees. A negative base-to-stem ratio, or a shaft whose base would be wider than 1000 ft, passes straight into the calculation. These runs should be stopped too, with a clear error in the report, notes and console and no results. Each refusal should use the same error layout as the existing ones, so every bad input fails in a predictable, readable way.

At present `shaftDataValid` makes two separate checks. Each one writes its own copy of the error block to report, notes and console and returns false. The first fires when `DSTART` is not positive or `DIALIM` is not finite. The second fires when the shaft is belled and the angle or its tangent is out of range. `belled` truncates `RATIO` to a long and treats any nonzero value as belled. So a ratio of -2 with a sensible angle counts as belled and is accepted, and the run goes on with a negative base. Nothing bounds the size either: a huge `DSTART`, or a large ratio times a normal diameter, reaches the rest of the calculation, which is probably not built for bases that wide.

I will add the two missing checks. Rather than copy the error block twice more, each check will only pick a fault message, and one `writeAll` at the end will print whichever was picked. That keeps the layout identical for every refusal and means only the first fault is reported. The order matters. The diameter check comes first, then the negative ratio, then the width. The width is the larger of `DSTART` and `DIALIM`, times the absolute ratio when belled, so the sign has to be caught before the width check. Writing the width test as not-less-or-equal to 1000 also refuses a NaN. The angle check stays last.

The single bell-angle test becomes a table. It covers angle 0 and angle 90, ratio -2, a zero diameter, an unbelled 1e9 ft diameter, and ratio 500 on a 3 ft stem. Each case runs on a copy of the context with its own notes stream. It checks `kResultBadInput`, the exact notes text including the blank lines around the error line, and that there are no results.